Several sizes in the decoding code have no stated reason. These are the read guess of one byte over the file's size or 64 KiB, the 200-byte PNG error buffer, and the 64 bytes of slack per libpng row buffer. A reader cannot tell whether they are right or safe to change. Each needs a short comment that says why it holds, and no behaviour should change.

In read_file the guess is the reported file size plus one, or 65536 when the size is 0. I want to say why the extra byte is there. The read that meets end of file then fits in the block already allocated, so the buffer does not have to grow just to learn that the file has ended. A size of 0 means the file gives no size, and for that case I want to note the 64 KiB start and that it doubles. The doubling probably happens in the read loop further down, and I should check that before I write it. PngContext's error field is 200 chars. The comment should say that libpng's messages hold at most 196 bytes of text after a chunk's name, so the array fits them.

In png_decode_bytes the estimate adds 2 * (row + 64). The comment should account for that. There are two row buffers, and each holds the row plus its filter byte, a spare pixel of up to 8 bytes and 48 bytes for alignment. That comes to under 64 bytes over the row. These are comment-only edits with no code change, so no new test is needed. The existing decode tests should still pass.